When the launcher reads small files such as the game's status or output files, the executable, or the server cache, it opens whatever sits at the path. If that path is a FIFO or some other non-regular file, a read can block forever and hang the launcher. It should only read regular files and treat anything else as missing.

In this file, exitStatus reads the status file in m_folder, and outputTail seeks near the end of the output file and reads the tail. Both call QFile::open with ReadOnly and then readAll. If something other than a plain file is at that path, for example a FIFO that nobody writes to, open or readAll can wait indefinitely. Also, size and seek mean nothing for such a file. The same pattern appears wherever the project reads the executable, the recorder pid, and the server cache. So I want one shared helper in platform that opens a QFile for reading only when it is a regular file, and every reader should call it. A local check in each place would drift over time.

For the callers here nothing else changes. A failed open already gives nullopt or an empty string. A test can create a FIFO at the game's path with mkfifo and check that chosenProtocol falls back to the default protocol without hanging. That test is skipped on Windows.